Static analysis and style checks complain about the voice code. A one-line setter in the switch helper packs two assignments into a comma expression. A voice member that only caches the modulation-effect enable flag is written and read in one function, and two tests have unbraced single-statement ifs. Tidy these without changing behaviour.

The switch helper's setNow does its reset as a single statement joined by the comma operator: it sets current and previous to the value, then sets counter to 0. That works, but it reads like a typo and linters flag it. I'll split it into two ordinary statements in a braced body. The effect stays the same. The Voice header also declares modFxOn next to postEqOn and multibandOn. In applyDiscreteSignalSettings it is assigned from the modFxEnable parameter, and in that function it feeds the loop over modFx. I'll make it a const local there and drop the member. Before that I need to grep the voice sources for any other read of modFxOn, for example in the render path. If one exists, the member has to stay.

In the tests, two EXPECT_GT calls sit under bare ifs. Each one is a single macro statement that streams a message. I'll wrap them in braces so they match the brace style and no one misreads what the if guards. No new test is needed. The existing VoicePath and VoiceControls suites, including ModulationEffectIsStereoAndItsTailOutlivesTheNote, should still pass unchanged, and that confirms the modulation-effect enable behaves as it did before.